Switching to the event log page while a load is running breaks the load. The port drops into text mode and its buffers are flushed, so the panel's replies stop coming through. The load should finish cleanly, and the page should then show the panel's printed lines as usual.

Today PageChange always clears comms_.IsASCIIOnly first. Then, if the page is ppViewEventLog, it opens the port if needed, sets IsASCIIOnly to true and calls Purge(true, false). None of this checks whether sequencer_ is busy. So a LoadAll in progress has its packet mode switched to text mode, and the bytes it is waiting on are thrown away. I will guard that whole block with sequencer_->Busy(), so a running operation keeps its mode whichever page is picked. I will also move the open, text-mode and purge steps into a small EnterTextMode helper so they can be reused. I prefer this to letting the switch happen and trying to restore packet mode afterwards, because the purge alone already loses data.

With the guard in place, landing on the event log page mid-load leaves the port in packet mode. Something still has to put it into text mode once the load ends. I need to check where the sequencer reports completion and call EnterTextMode there if the event log page is active. The test should start LoadAll, switch to ppViewEventLog, and expect the transfer to succeed with no prompts. After a short wait it should find Comms().IsASCIIOnly true again.